On some compilers the object pool cannot be built before any code runs. Its bookkeeping lives in standard containers, and not every compiler can set those up at load time. Objects allocated during static initialisation in other translation units may therefore reach a pool whose members are still unconstructed, or are about to be reset. The pool should be usable from the very first allocation on every compiler we support. Allocation, the free list and the publishing of the first chunk's range must behave exactly as they do today.

Today ObjectPool keeps its chunks in a std::vector<Chunk> and its free slots in a std::vector<void *>. add_chunk reserves room for one more chunk, resizes the free list by kChunkSlots, and fills it from the top so that slots are handed out lowest address first. It then pushes the chunk and, for the first chunk, publishes first_chunk. The holder is meant to make the pool before any code runs. That only works if every member can be constant-initialised. Whether an empty std::vector qualifies depends on the standard library, and with some compilers it does not. So I can't rely on it, and the comment I'm adding will point readers at PoolHolder for why.

Instead of looking for a compiler-specific trick, I'll replace both vectors with a minimal array that only grows. It holds a raw pointer and a size, both default-initialised to nullptr and 0, which any compiler can place in static storage. Its grow_to allocates a value-initialised array of the new size and moves the old elements across. Then it frees the old array and updates the size. Value-initialisation matters here: new free-list entries start as null, and new Chunk entries start with empty unique_ptrs before I move-assign the real chunk into the last position. The pool already never gives chunks back, so I don't need shrinking, erase or capacity doubling. Growth happens only in the out-of-line add_chunk, so an exact-size reallocation each time is acceptable. The type has no destructor, so the arrays are simply never torn down. <vector> is no longer needed, and <cstddef> covers size_t.

A test should allocate from a static initialiser in a separate translation unit and check that the pointer lands inside first_chunk. It should also check that allocation across several chunks still yields ascending addresses within each chunk and that freed slots are reused.